The colour constant declarations in the console header have their trailing documentation comments one column further right than the project's formatter wants, so any formatting check reports this block. Realign them to the formatter's standard spacing, changing no values or names, so that the header passes the check cleanly.

The block in namespace console declares the colour indices kColorNormal, kColorLead, kColorMarker, kColorControl, kColorNewline and kColorBanner, plus kPromptAttribute. Each carries a trailing doxygen comment. Today those comments begin one space further right than alignment to the longest declaration needs. That longest declaration is the kPromptAttribute line, and the formatter probably aligns trailing comments at two spaces past it. The extra space is probably left over from hand alignment or a rename, so an automated format check flags it.

The fix is whitespace only. I shift every comment in the block one column left so they still line up together, with two spaces after the kPromptAttribute line. I leave the values, the ConsoleColor alias and the comment wording alone. I could run the formatter over the whole file instead, but it might reflow unrelated lines, and I want this change to stay narrow. Nothing behaves differently, so no new test is needed. The existing build and the format check are what confirm the realignment. Other files may need the same cleanup, which is worth a look.